Two places in the codecs read TIFF blocks on their own. The metadata reader (date, Exif date, XP title) keeps a private TIFF directory reader. The Exif orientation code repeats the same header and directory walk by hand. Each copy checks bounds, byte order and the magic number in its own way, so a fix to one does not reach the other. I want one shared TIFF directory reader that both use. It should also be able to read a single short value, which orientation needs. Results for well-formed and malformed blocks should stay as they are today.

Right now the metadata file defines TiffBlockReader in its anonymous namespace. It picks the byte order from "II" or "MM", requires 42 at offset 2, and takes the first directory offset from offset 4. It then scans the 12-byte entries, and Bytes and Long read byte/ASCII/undefined values and single longs. TiffOrientation does the same header checks inline. It loops over entries reading tag, type, count and a 16-bit value, and accepts orientation only when the type is short, the count is 1 and the value is 1 to 8. Otherwise it returns 1. This is duplication and nothing more, and the orientation copy is the one lacking a reader it could call.

I will move TiffBlockReader unchanged into a shared header, codecs/tiff_block.h, and include it from both files. Then I add a Short(ifd, tag) accessor next to Long: it finds the entry, requires the short type and a count of 1, and reads the 16-bit value at entry offset 8. TiffOrientation then shrinks to FirstDirectory, Short, and the 1..8 range check, still falling back to 1. Folding the range check into Short would be wrong, because it is specific to orientation. Sharing a small helper for only the header parsing would leave the entry scan duplicated. A general reader with typed accessors suits both callers. The short-type constant moves out of the orientation file and into the shared code alongside the other type constants. The metadata file keeps its byte_reader include, though it probably deserves a look to see whether anything there still needs it.

Edge cases need care. The old orientation loop gave up with 1 as soon as an entry's fields could not be read. Entry also stops at the first unreadable or incomplete entry, but it requires all 12 bytes via Has, so a truncated final entry is now rejected slightly earlier. It still yields 1. Both versions act on the first entry with a matching tag, so a first orientation entry with the wrong type still gives 1 rather than a later valid one. A block shorter than 8 bytes, an unknown byte order or a wrong magic number leaves FirstDirectory empty, which maps to 1.

Tests should cover orientation 1 through 8 in both byte orders, and 0 and 9 falling back to 1. A long-typed or count-2 orientation entry, a bad magic number, a block under 8 bytes and a directory count that overruns the block should each give 1. The existing date and XP title tests should keep passing unchanged to show the move did not alter Bytes or Long.